The command-routing source and the files around it are laid out inconsistently. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Some case labels spread their body over several lines and others fit it on one. Long calls wrap at different columns, and trailing comments are aligned by hand with differing spacing. Include order also differs from file to file. I want the layout to be uniform and to follow what the project's formatter produces, with no change in behaviour. That way formatting noise stops showing up in real reviews.

CommandRouter.cpp and its neighbours were formatted by hand. The CommandRouter constructor puts ": QObject(parent)" on a separate line. The switch in buildMenu gives each MenuItem kind three lines: the case label, the call, and the break. The lambda passed to ExceptionBoundary::run in update() is written inline, with "}, ExceptionBoundary::Quiet);" closing it on one line. The erase/remove_if in updateAll aligns its arguments under the opening parenthesis. The other files show the same habits: hand-aligned trailing comments in CMainFrame, MenuItem and ExceptionBoundary::Kind, one-line bodies in CommandUI's setters, and include lists that are not sorted.

This is a style problem, not a bug. The fix is to apply the project's formatting rules everywhere rather than restyle one file by hand. Doing it mechanically across all the touched files keeps the outcome reproducible, and later runs of the formatter will not reflow these lines again. The resulting shape appears to be a long line limit, short case labels allowed on a single line, and short constructors and initializer lists joined onto one line. Multi-statement inline functions get expanded, trailing comments get a fixed two-space gap, and includes are sorted. In a test file the header under test moves to the top. Function-argument lambdas such as the one in update() get broken out onto their own lines, with the trailing argument wrapped after them.

There is one risk: the reflow must not change any tokens. In update(), the early return inside the lambda still leaves only the lambda, so the loop stops at the first link that knows the command. ranThrough keeps the same meaning. The switches keep their breaks and returns. Grouped labels such as the fall-through from ToolbarCustomize to WindowList keep that fall-through, because only the final label picks up the body. Sorting includes is the one step that could matter, if a header depends on an earlier include, so the whole build needs to compile after the reorder.

No new test is needed. The existing router tests, whose fixture changes only in formatting, should pass unchanged. A check that the formatter reports no changes on these files would keep the layout fixed from here on.